When the print file is a device such as /dev/null or a terminal, a run still makes its result files beside it, named after the device and placed in the device's folder (for example in /dev). Nobody wants those files. A device as the print file should get the report and nothing else, and the run should say that no result files are written. Another run writing to the same device should not block this one. Both front ends should behave this way.

Today the result file names come from the print file name, and the result files are opened in that folder whatever kind of file the print file is. The full-disk behaviour test shows this: its run writes the report to a device, and it expects an eight-line full_strain.cal next to it. The run locks are a second problem. If the lock check applies to a device the same way it applies to a regular file, one run sending its report to /dev/null could stop another run that does the same. A device is shared by every process, so it should not be locked at all.

My plan is to decide this once, when the print file is opened. If it is not a regular file (a character device in practice), I skip the result files and their locks. I report this through the detail sink with the message "<path> is a device: no result files are written" and the run still completes. Doing it at open time means both front ends get it without extra work. I also have to change the full-disk test so it expects full_strain.cal to be absent.

The new test has to work with or without root. As root it makes its own node with /dev/null's numbers inside a temp folder, so any stray files would land somewhere safe. Otherwise it uses the real /dev/null. The test pins down several things. The device can be held by another run after this run opens it, and this run still completes. PROCESS_DATA returns completed. The detail message appears exactly once. None of the names from ResultFileNames for "null" exist in the device's folder.